When a list file, address import file or input file can't be opened or read, the error only says the file couldn't be read and names the path. It never says why (permission denied, missing file, I/O error). Users then can't tell what to fix. The messages should carry the system's reason.

Today ReadInputFile already gets a reason from OpenInputFile, but it only uses it inside the refusal text. That text is for NotAFile. For CannotOpen and ReadError, callers get nothing but the enum, so they write a bare "無法讀取檔案：path". I'll add an optional trailing `reason` out-parameter that defaults to null, so existing callers don't change. I'll fill it in three places: the open failure, QFile::open failing on the descriptor, and a negative file.read.

Inside the function I'll rename the local to `why` so it doesn't clash with the parameter. In both failure paths errno has to be captured before anything else runs. That means before ::close in the QFile case, and straight after read returns in the loop.

The reason carries no path, because each caller builds its own message around it. The recipient list reader, the address import and the CLI readFile should each add it through WithReason. ListFileCheck needs a reason field as well. A test should make an unreadable file and check that the message now includes the system's text.